The computer players misjudge position around the button. The button is treated as having every seat still in acting after it, so facing an open it plays as if out of position, not as the last to act after the flop. Short-stacked push-or-fold decisions count the wrong seats: from early or middle position the blinds a shove must get past are left out, so pushes are sized against too few players. Bots should see the button as the best seat and count the blinds when deciding whether to shove.

Today `seats_behind` walks forward from `seat` and stops once it reaches the button. When `seat` is the button itself, the loop ends on `k != seat` before the `k == hand.button()` break can fire, so it goes round the whole table and counts every seat still in. `dealt_position` relies on that for the button, which is why a button facing an open scores 0.9 (the blinds and the opener) instead of a late-position value. The push-or-fold branch of `before_flop` also uses `seats_behind`, but stopping at the button drops the two blinds, which are exactly the seats a shove has to get through.

I'll make `seats_behind` return 0 for the button up front and have `dealt_position` use `position_for(0)` for it directly, so the button reads as acting last. I won't widen `seats_behind` to include the blinds, because its post-flop meaning of "up to the button" is right. Instead I'll add a separate count, `push_behind`, that runs up to the big blind and returns 0 for the big blind itself. The existing `std::max(1, ...)` still keeps the count at least 1 before `push_share` is called. It still skips folded seats, busted seats and inactive seats, as before. The small blind now counts only the big blind behind it, where the old walk ran round to the button and so took in most of the table.

This changes bot decisions, so the run signatures pinned in the signature tests will move and need refreshing. Seed-dependent scenarios, such as the tournament announcements and the German tournament, may need new seeds to reach the same events. The opponents test for the button facing an open should now expect the same value as the cutoff, 1.45. With more shoves, all-in showdowns may include a big blind all in for its ante alone, so the face-up list needs a look and a check that at least two hands turn up.